Typing a space into a plugin text field does not work reliably. Some hosts send Space only as a virtual key with no character, and the field ignores it. Many hosts also use Space as their transport shortcut. While a field is being edited, Space should type a space. When no field is being edited, the host should keep the key.

Today CTextEdit::onKeyDown handles the virtual keys for deletion, Home, End and the arrows, and it types from the character. A Space that arrives only as VKEY_SPACE with no character is therefore not typed. I will add a VKEY_SPACE case that inserts " ", and have the key conversion fill in the character as well, so all three ways hosts send Space end up typing it. The bigger issue is focus. The window should hold the window system's keyboard focus only while text is being typed. It should not hold it just because some view has the focus, or the host's shortcuts would stop working. So the frame decides in one place (updateKeyboardFocus): it wants the focus while the focus view is a CTextEdit that is editing and the frame is not closing, and it tells the platform frame only when that answer changes.

That check depends on the editing state, which changes inside the text edit itself. So takeFocus, commit and the Escape path each call the frame after the state changes. setFocusView and close call it too. In close this is needed even if the focus view stays. The test sends each of the three Space forms. With no field editing, the key must be refused (kResultFalse) so the host keeps it. Inside a field it must be accepted, and the text must commit as "name x".